The batch runner and the window program each build the real startup environment by hand, with the same folders, SQL driver check, instance claim and activation wiring copied into both. They should share one construction so the two cannot drift apart. The batch run must still never start the setup editor.

Right now RunStationBatch fills in a StartupEnvironment field by field: configDir, programDir, sqlClientInstalled, claimInstance and activateRunning. It never sets startSetupEditor, because there is no display in batch mode. RunStationWindow repeats the same assignments, claims the instance under kStationName instead of "PageVaneNG --batch", and also wires startSetupEditor through a lambda that captures env by reference. I am moving all of this into one factory in the startup module. It takes the RunningInstance and the claim title. The editor lambda captures programDir by value, so the editor launcher owns everything it uses.

For the batch path, the environment from the factory now carries an editor launcher. So I have to clear env.startSetupEditor explicitly, and env can no longer be const there. The window path can keep it const.

I could have added a "no editor" parameter to the factory. But the existing comment already explains the batch case, so resetting the one field at that point reads clearer. The header only needs a forward declaration of RunningInstance.

A test should pin down two things. First, batch startup with a missing setup never launches the editor. Second, each path claims the instance under its own title.